When a keyboard user starts a batch run with Enter on Start, the Start button is disabled for the run and Qt hands its focus to the next tab stop. That stop is Exit, so one more Enter, pressed from habit or to dismiss something, ends the program. Pressing Enter on Stop to halt a run causes the same trouble. Focus should instead rest on the window itself while a control it was on is disabled, so a stray Enter during or after a run clicks nothing. This should hold whether the run finishes or is stopped.

SetControlsEnabled locks the inputs for a run by calling setEnabled on each of them, GoBtn among them, and sets StopBtn to the opposite state. When the focused control is disabled, Qt moves focus to the next tab stop. After Start, that stop is Exit, so a keyboard user who presses Enter again quits the program. When the run ends or is stopped, StopBtn is disabled in turn and its focus moves on the same way. The platform's own behaviour is to give the window the focus, where keys do nothing, and that is the behaviour I want.

I plan to route every enable and disable through a small helper, setControlEnabled. If the control is being disabled and it is the form's focusWidget(), the helper first calls setFocus on the form, and only then disables the control. Qt then has no focused child to pass along. I prefer this to reordering the tab chain, which would only move the hazard to another button. I also prefer it to restoring focus after the run, because the user hasn't asked for focus anywhere yet. Focus stays on the window until the user moves it. Enabling a control never moves focus, so re-enabling the inputs leaves the form focused. The header needs the new private declaration.

The test is data-driven: one row runs all three sources to the end, and the other row presses Enter on StopBtn once L2 reads 33% and StopRequested isn't set yet. The test pins down three things. During the run, the first focus widget seen from inside the dispatch hook is the form. After the run the form still has focus. One more Enter leaves the form visible, does not start a second run (the dialogs shown don't change), and leaves StopRequested equal to the row's value. Output counts of 1 and 3 confirm that each row behaved as intended.